Several panel drawing test files each declare the same fixture boilerplate: a recording canvas, embedded fonts, a hit map, panel state, and frame setup at 960×660. The knob tests are one copy of it. Consolidate them onto one shared fixture so frame setup is consistent and lives in one place.

KnobFixture derives from ::testing::Test and declares its own RecordingCanvas, PanelFonts, HitMap and PanelState. It loads the fonts in SetUp. Inside knobArcs it calls vg.beginFrame(960, 660) and builds a draw::Frame by hand. The widget, menu and tour fixtures repeat the same thing, so it makes sense to move everything to a common FrameFixture and have KnobFixture derive from it. knobArcs then just takes frame() from it.

There is one difference to check. The frame() helpers in the other fixtures also clear hits.items before each frame, and KnobFixture never did. For the knob tests that is probably harmless, because knobArcs filters on vg.records(), not on hits. Still, I should confirm that no knob test depends on hits piling up across calls.

The existing tests in this file should pass unchanged. That shows the shared fixture still loads fonts and starts the frame the way the local code did.